The benchmark program undercounts the negative-volume warning lines. It reads the dialog's collected negative-volume text after the report pages are written. By then the warning page has taken those lines and left the text empty, so the reported count is wrong. The count should reflect the lines the warning page actually receives.

The benchmark loop calls each page writer on the dialog in turn. After the pages are committed, it counts newline characters in dlg.m_strNegativeVolumes to get negativeLines. WriteNegativeVolumeWarning now consumes m_strNegativeVolumes and leaves it empty afterward, which is documented in the header next to its declaration. So counting after the loop always yields zero. OnMakeReports no longer clears the string itself, because the writer does that now.

The fix is to count the newlines just before the warning page's writer runs. I detect that page by comparing page.write with &CReportDlg::WriteNegativeVolumeWarning, and I do the counting outside the CCpuStep scope so it is not charged to the page's timing. I could count the lines in the returned page text instead, but that text probably adds its own heading lines, so counting the source string keeps the number's meaning. An empty string still gives zero. A test should check that negativeLines matches the newline count of the collected text and is not zero whenever negatives exist.